Working on the game's pictures, data, songs and later scenes is slow today. After each saved edit I have to restart it. To check an ending or the credits roll I have to play from the title through every choice to get there. I want the game to pick up saved files in its data folder while it runs. I also want to launch straight into a named scene, reached the way a player would reach it, with the path there optionally written out as keys. Both should work with and without a display.

The command-line parser in main already walks argv, filling PlatformOptions for the data folder, frames, keys, trace, captures, audio recording, faults and epoch. Anything it does not recognise falls through to the usage text. Nothing lets the game react to files saved while it runs, and every run starts at the title. I am adding --watch as a plain boolean on PlatformOptions. Each backend probably needs to honour it, and that still needs checking. I am also adding --start SCENE and --start-keys FILE.

The scene is reached by actually playing the frames that lead to it, not by jumping into state directly. That way the route flags, the partner and the ending come out just as a player's would. The platform layer gets BeginUnshownFrames and EndUnshownFrames for this. Frames between those calls are composed but not presented, captured, scripted or heard. Frame numbers count only the frames after, so --frames, --keys and --capture stay relative to the chosen scene. Parsing the scene name belongs to SetStartScene. If it rejects a name, main prints "unknown scene" with the usage text and exits 2. --start-keys goes through Absolute like the other paths, because the game probably changes into the data folder.

The usage text has to list the scene grammar: title, opening, choice, route:PARTNER, route-choice:PARTNER, ending:match|miss[:PARTNER], and roll with an optional ending. PARTNER is hiyori, heren, fuuya or an answer 0-2, and defaults to hiyori. Tests should pin down several things. Each scene name should be accepted and a bad one should exit 2. A capture of frame 0 after --start should match the scene. The written key file, replayed through --keys from the title, should reach the same picture.